Hex decoding and hex comparison now run on every step: digests are carried as lower-case hex and checked against raw bytes. Both routines work one character at a time. Decoding tests each digit and can bail out in the middle of a run, and checking for a match is built from per-character boolean steps. I want both to be cheaper over long strings while behaving exactly as they do today. Only lower-case digits decode; an odd trailing character is still ignored; any other character makes decoding fail. The comparison still reports a match only for the exact lower-case encoding of the bytes.

Today `hex_digit_value` returns an optional for each character, using two range checks, and `decode_hex_pairs` grows a reserved buffer with `push_back`. It returns `std::nullopt` at the first pair that contains a non-digit. `is_lower_hex_of` first rejects a length that is not exactly twice the byte count. It then walks every position and folds the equality tests into a bool with `&=`, so it never stops early. The per-digit branching and optional unwrapping in the decode loop are the cost I want to remove.

My approach is a 256-entry lookup table built at compile time from `kLowerHexDigits`. Every byte that is not a lower-case digit maps to 0x10, a bit that no real digit value has. The decoder can then size `Bytes` to `text.size() / 2` up front and write each byte directly. It ORs every high and low value into one accumulator and tests that bit once after the loop. Decoding garbage into the output on a failed input does no harm, because the whole result is thrown away. The `high << 4` shift can carry the flag bit out of the byte, but the accumulator still sees it. I prefer this over keeping the early return: with the early return the loop keeps a branch on every pair, and the table alone would only save the range checks. For `is_lower_hex_of` I switch to OR-ing the XOR of each expected and actual character into an unsigned value and comparing it with zero at the end. The rule stays the same (full length, no early exit), but the loop becomes straight-line arithmetic.

Edge cases to keep. With odd-length text the loop still covers only `size / 2` pairs, so the last character is still ignored, as the old `i + 1 < text.size()` bound did. Empty text still yields empty bytes. Characters above 0x7F must index the table through `unsigned char`, not a possibly negative `char`. Upper-case digits must still fail. `hex_digit_value` now returns a plain byte instead of an optional, so any other caller in this file, probably `decode_hex_bounded`, needs a look so that it tests the flag bit rather than truthiness.

Tests should pin down these cases. Round trips through `encode_hex_lower` should work for all 256 byte values. Rejection should happen when the bad character is first, last, upper-case or a high byte. Odd-length input should keep ignoring its last character, and empty input should decode to empty bytes. For `is_lower_hex_of`: a mismatch only in the final character, upper-case text, and a wrong length should all return false.